The notice switch in `preenche` crams each case label, its `Avisar` call and its `break` onto one line. The formatter now in use for the project lays such code out differently, so this file drifts from the house style. Bring it in line with no change in behaviour.

`preenche` reads the first character of the `Avisos` field. It calls `enviar.Avisar(false)` for '1' and `Avisar(true)` for '2'. For '3' it calls `Avisar(false, avisos.mid(1))`. Anything else, including an empty field, goes to the default, which calls `Avisar(false, std::nullopt, true)`. The same one-line-per-case switch exists in `preparaRegistro` in another file. Other spots also probably need the same pass: long initializers, a one-line lambda body, and wrapped stream and constructor expressions that now fit within a wider column limit.

I am only reformatting. Each label, statement and `break` goes on its own line, and the mapping from character to `Avisar` arguments stays exactly as it is. I could rewrite the switch as a lookup table, but that would risk changing the default path, which must still cover the empty field. No new test logic is needed. Existing tests of how the notice field maps to `Avisar` should pass unchanged, and the formatter check should report this file clean.